The menu pages build their buttons with hard-coded Chinese captions: 新建, 打开, 保存, 退出, 读频, 写频, 信道编辑, 功能选项, 功率调整, 通信端口, 语言, 皮肤, 帮助 and 关于. The same words also live in the built-in language tables, so there are two copies of each caption that can drift apart. Other pages, such as the power, settings, read/write and language pages, are moving to one source for their startup captions. The menu pages should show, before any language is applied, exactly the captions the built-in default language defines for each entry.

Right now the MenuPages constructor creates four menu pages (file1, prog1, tool1, help1) and places the icon buttons with addButton. Each call takes a row index, an object name such as tefxSpeedButton5, an icon key such as "new" or "channels", and a literal Chinese caption. Those literals only matter until applyCaptions(const LanguageTable&) runs and overwrites them from the active table. The captions also exist as entries in the language string set, so the same text is written down in two places.

The cause of the drift is simple. Nothing ties the constructor's literal to the table entry that later replaces it. If someone edits the built-in Chinese text for, say, ChannelEditing, the menu still starts with the old wording and then jumps when captions are applied. The sibling pages are being changed in the same way. PowerPage, SettingsPage, ReadWriteDialog and LanguagePage all now pull some of their initial text from BuiltInLanguages::defaultCaption with a LanguageString key, so MenuPages should follow that pattern.

I will include app/BuiltInLanguages.h. Inside the constructor I will add a using-declaration for BuiltInLanguages::defaultCaption and a using-directive for LanguageString, which keeps the fourteen calls short. Each literal then becomes defaultCaption(key): New, Open, Save, Exit, Read, Write, ChannelEditing, FunctionSettingsTitle, PowerAdjust, ComPort, LanguageTitle, SkinTitle, Help and About. I will not touch the object names, icon keys, row positions, the clickable-caption flags on exit, comport, language and skin, or the disabled power button. An alternative would be to leave the captions empty and rely on applyCaptions. That would leave the buttons blank if they are ever shown before a table is applied, so a real default is better.

The key choices need care. The settings and power buttons share their text with other screens, and the keys FunctionSettingsTitle and PowerAdjust are already used for those. The language menu entry uses LanguageTitle, not the radio-button keys ChineseButton or EnglishButton. Exit on the menu is a separate key from ReadWriteExit in the dialog, even though both were 退出. I still need to check that every key I name exists in LanguageStrings and has a built-in default. I also need to check that applyCaptions maps each button to the same key, or the startup caption and the applied caption will disagree.

The using-directive on the LanguageString namespace brings short names like New, Open, Exit and Help into the constructor's scope. I need to confirm they don't collide with members of MenuPages or PageControl. If they do, I'll qualify them instead.

A test should build MenuPages without applying any table and assert that each button's caption equals defaultCaption of its key. That pins the constructor to the built-in table. It would be worth a second check that applying the built-in default table leaves every caption unchanged, which shows the constructor keys and applyCaptions keys agree.